When the desktop's notification server restarts, it numbers banners from 1 again. Velquin remembers its banners by id alone, in the running session and in the banner memory it keeps on disk for the next run. A click on another program's banner can then carry an id that once belonged to Velquin, and Velquin reveals that old banner's copies in the file manager. For the same reason it may close or act on the wrong banner. A click should only act on Velquin's own banners from the server that is running now.

Today the banner memory is keyed by notification id and date only. `memory.copies(id, date)` answers whether an id has remembered copies, and the notifier uses that lookup to turn an ActionInvoked signal into a reveal, both in the running process and in a later process that loads the memory file. Ids are only unique for the lifetime of one server process. Once the server restarts, id 1 on the new server has nothing to do with id 1 on the old one. Yet the lookup cannot tell the two apart, so another program's banner can open Velquin's old copies.

The natural identity for "which server" is the unique bus name of the owner of org.freedesktop.Notifications. A restarted server gets a new one, and it is what the signal sender carries, so I can compare it when a click arrives. I plan to make the memory lookups take that name as well: `copies(serverName, id, date)`. Remembering a banner has to record the owner at the time of Notify. A click counts only if its sender matches the recorded owner. I prefer this over clearing the memory whenever the name owner changes. A watcher might miss the change between runs, and the next process would have no way to know the server it sees is not the one that issued the ids. Storing the owner alongside the id survives restarts of Velquin too. It does mean the memory file's format gains a field, and older entries without it probably should just be treated as not matching.

The notifier's in-process state needs the same care. It probably remembers the id of the update-available banner, and `clearUpdateNotice` closes it with CloseNotification. After a restart, that id on the new server names somebody else's banner, so closing it would dismiss a stranger's notification. The close should be skipped when the current owner differs from the one that showed the banner. Likewise, a click on a reused id must not trigger the update callback.

Edge cases: the same id under the same server stays valid, so the existing restart test still has to work. There one DBusNotifier posts and then a second one, built after it, reveals the copies when clicked. I need to adapt its assertions to pass `server.name()`. Closing a banner on the original server should still forget it under that server's name. Clicks on ids Velquin never posted on the new server should do nothing and log nothing noisy.

For the in-process test server I want a `name()` returning the service's unique name. I also want a way to simulate another program taking ids, by bumping lastId. The new test posts a batch and the update banner on an earlier server, then destroys that server and starts another one. It checks the new server has a different unique name. Then it has the new server hand ids 1 and 2 to other programs, clears the update notice, and posts a fresh batch that lands on id 3. It then asserts no CloseNotification reached the new server. A second notifier, standing in for the next run, joins on the same memory. Clicks on 1, 2 and 3 must yield exactly two reveals, both of the fresh copy: one from each live notifier reacting to id 3. The update callback must never fire.

The notify-double test for the real separate process should pin down the same behaviour through a genuine bus name change. There I read serviceOwner before and after the restart and check that the other program's banner truly gets id 1.